When "delete temporary files" is ticked, the mods browser should remove the launcher's Temp folder when it closes and when it restarts for new mods. Today this only happens while the main launcher window exists, so Temp can be left behind. Both exits should clean up the same way.

Right now FormClose and restartForNewMods each carry the same block. When CheckBox1 is checked and VKS_Main_Form is set, it builds AppDir + "Temp" and calls the main form's FileAccess. It then calls FullRemoveDir if the folder still exists, and DelDir if it still exists after that. Those main-form methods only forward to the free functions in FileRoutines. Routing through the window adds nothing except the null check, and the null check means cleanup is silently skipped whenever the main form is gone.

I'll pull the block into one private helper, deleteTempFiles, which calls ::DelDir directly. That drops the dependency on the main form, so I can remove its DelDir, FileAccess and FullRemoveDir wrappers. The mod-delete handler also uses two of those wrappers, so it needs switching to ::DelDir. I'm relying on ::DelDir to remove the whole tree, including read-only entries that FileAccess used to unlock, and to accept a missing folder. Both still need a look. A test should check that Temp is removed on close and on restart with the box ticked, that nothing is touched with it unticked, and that a missing Temp is harmless.